Several source files each carry their own hand-written ASCII case-insensitive comparison, and the copies have drifted apart. Member-name lookup by UTF-8 or UTF-16 name should rely on one shared comparison, so every caller agrees on what "equal ignoring ASCII case" means.

Today EqualsIgnoreAsciiCase walks the input against a NUL-terminated char name using a local FoldAscii. It rejects any unit above 0x7F and requires both strings to end together. Other files have their own Lower/EqualsIgnoringCase copies, and they differ: one lowers only its first argument. I want a single shared helper in card/ascii.hpp. This function becomes a thin wrapper that passes the input view and a string_view of b to it, keeping its signature so callers don't change. I could keep the local loop, but that is exactly the duplication I'm removing.

The risk is behaviour. The shared helper must accept both char and char16_t views against a char view. It must still refuse non-ASCII units. Otherwise a UTF-16 unit such as U+0141, narrowed to char, becomes 'A' and matches. It must also still compare lengths. Tests should pin case-only matches, prefix and length mismatches, and non-ASCII UTF-8 bytes or UTF-16 units never matching an ASCII letter.